Saving a playlist goes wrong when the chosen name is not a plain file. If it is a FIFO, or a link to a device node, the save replaces it with a regular file instead of refusing. Saving should only ever replace a regular file or create a new one, and its error messages should match the app's other file writes. Song names and list labels also look garbled when file names are not valid UTF-8; they should fall back to Latin-1 for display while playing the exact path. Opening `.m3u8` lists should work too, like `.m3u`, `.pls` and `.b4s`.

Today `Save` builds the bytes and hands them to a private `ReplaceFile`. That function resolves a symbolic link with `realpath`, stats the target, refuses only a directory (EISDIR), then writes a temporary file beside the target, fsyncs it and renames it over the target. Anything else that exists is treated like a regular file. A FIFO gets swapped for a regular file. A link to `/dev/null` resolves to the device, so the temporary file goes into `/dev`, and as root the rename would replace the device node. The cause is the single check, `S_ISDIR`. The rule should be "regular file or nothing there yet."

I could add an `S_ISREG` test to `ReplaceFile`, but this atomic write-temp-then-rename logic belongs in one shared place, not in the playlist. The skin bitmap reader is also losing its own open/fstat/read loop to a shared helper. So I'm deleting `ReplaceFile` and `SystemError` and calling `Files::WriteFileAtomically(path, bytes, &error)`. It reports failure through a string, and I throw that as `std::runtime_error` so `Save` keeps throwing as before. The messages change form to "Cannot write <path>: <reason>", e.g. "Is a folder, not a file" for a directory. The existing tests that match on the old "Cannot create file \"…\"" text have to change with it. Some system headers here (fcntl, stat, unistd) may no longer be needed; that needs a look before trimming them, since other code in the file may still use them.

The tests should pin down several things. A folder is refused with the exact new message. A FIFO is refused and is still a FIFO afterwards. A link to `/dev/null` is refused and `/dev/null` is still a character device. A path under a regular file fails with "Not a directory", leaves that file untouched, and still records the new list name in `LastListFile`. A write that fails halfway, forced with RLIMIT_FSIZE, reports "File too large", keeps the old contents, and leaves no temporary file in the folder.

For display, `EntryDisplayText` returns raw bytes from `ExtractFileName` or `FileNameNoExt`. Callers probably decode these as UTF-8, so a Latin-1 name shows replacement characters. The `.vpls` label goes through `QString::fromUtf8` directly. I'm routing these through `Utf8Text::ForDisplay`: valid UTF-8 stays as is, anything else is read as Latin-1. Only the shown text changes. The line still keeps the exact path bytes, so playback is unaffected. ID3 tag text in modes 2 and 3 comes from the tag reader and stays as it is.

For opening, `OpenPath` has a separate branch for each foreign list format. Only `.m3u` gets `MakeAbsolutePaths` here; whether `ReadPls` and `ReadB4s` resolve relative entries themselves needs checking. `.m3u8` isn't recognised at all, so it falls through to the later branches. Rather than add a fourth branch, I'll ask `Kconvert::PlaylistReaderFor(path)` for a reader. It returns a callable that is empty for unknown types and yields paths already resolved against the list's folder. That keeps the format table and the relative-path handling in one place.

Edge cases: `.vpls` is still checked first, and song files still reach `IsMp3File` when no reader matches. I compare a lowercased extension, so I need to confirm `PlaylistReaderFor` is case-insensitive too. Otherwise `.M3U` would stop opening. A test should cover opening an `.m3u8` with relative entries, and a Latin-1 file name showing as readable text.